Two viewer applications cannot coexist in one process today. The main window is tied to a single global application object, which may be missing in tests. Each main window should send its unhandled commands, dropped files and recent-file list to whatever owns it, so that two viewers stay fully separate. A viewer's load notices and recent files should stay its own. Closing a window in one viewer should leave the other untouched.

CMainFrame currently holds a CZorvelApp pointer that may be null. RefreshRecentFileMenu and IsCommandEnabled guard every use of it, and OnCommand falls back to m_app->OnCommand only when it is set. The application also registers itself for AfxGetApp and its header says exactly one exists at a time. The test fixture also reaches through AfxGetApp to see whether the main window is visible. Anything routed through that global goes to whichever application registered last, so a second CZorvelApp would mix up notices and recent files. I want the frame to depend on a narrow interface, CFrameCommands, held by reference. It covers command dispatch and the recent-file list, and probably dropped files. CZorvelApp implements it and passes itself in. Because it is a reference, the null branches go away. A frame always has a recent-file list and always forwards commands it does not handle.

While I'm in the header, GetDialogBar and m_dialogBar look unused outside CreateDialogBar, so that toolbar can become a local. GetDialogBar can go with it. The fixture should find a visible CMainFrame among the top-level widgets instead of asking AfxGetApp. The test should run two CZorvelApp instances. Opening a file with no models in the first must record a notice and a recent entry only there. Closing everything in the first must leave the second's window, active view and document menus intact.